The sheet-definition class still carries the old "cmc" prefix as cmcSheetDef, and its header is named to match. The class now belongs to the newer sheet layer, where classes such as GridModel and CellCatalogue have plain names, so the prefix stands out. The class and its header should take a plain name, and every user across the grid, printing, channel sheets and tests should follow. Behaviour must not change.

The grid widget opens a sheet by taking ownership of a definition object and handing it to GridModel. InvalidateCell reads that definition back to find the run of joined or owned cells, and the chooser builds one from GTex() and a sheet key. All of these name the class cmcSheetDef, and so do the GridModel constructor, Def() and def_, MakeSheetDef, ChannelSheetDef's base class and its qualified calls to ApplyStyleKey and ApplyRowDirective, plus the sheet tests. I'm renaming the class to SheetDef and moving its header to sheet/SheetDef.h. I'm not adding a compatibility alias, because leaving two names around would only put off the cleanup.

This is a pure rename, so every reference has to move at once or the build breaks. In this file that means Open, InvalidateCell and the chooser's make_unique. The cuiGrid header declaration has to match Open, and every file that includes the old header has to switch to the new path. I'll grep for any leftover cmcSheetDef. No new test is needed: the existing SheetDef tests and GridModelTest should build and pass with only the rename applied to them, which shows behaviour is kept.